The game window is bare. Play cannot be paused, either by a key or when the window loses focus. There is no menu listing the keys or the player's records. Volume cannot be changed, and neither can how the picture is scaled. The game's keys cannot be rebound. The opening cannot be skipped, and there is no screenshot key. The only choices the window remembers are scale and fullscreen.

The wanted outcome is a player-facing shell around the game, where the player's choices persist between runs. P pauses play, and so does losing focus unless the player turns that off. Enter or a click skips the opening. F12 saves a screenshot. Records are kept.

Today `SdlApp` owns the screen, an `SdlSound`, the text renderer, the real clock, the `Game`, an `InputRouter` and a `Settings` that holds only the chosen scale and whether the window fills the whole screen. `AppOptions` mirrors that: a scale, fullscreen, mute and a settings path. The only outside hook is `setDemo`, which just stores the pointer. Every game input goes through the router straight to the game. Nothing sits between the player and the game that could stop time, draw over the picture or hold a key back.

Most of the wanted behaviour belongs to the window, not the game. The game only knows its left, right and back keys, so I keep it unaware of menus and pausing. I build the shell in `SdlApp` itself and put it in its own source file so the main loop stays readable. Pausing has several causes: the P key, an open menu, and the window going away. A single bool would let regaining focus cancel a pause the player asked for. I use a gate that tracks reasons, so `pause`/`resume` take a `PauseReason`, and play continues only when no reason is left. I expose `paused()` for probes. Menu and pause sign are drawn by an `Overlay` over the game's picture. `shown()` yields whatever is to be presented, and a dirty flag marks when the overlay must be redrawn or removed.

Settings have to grow: scaling mode, volume, pause-when-unfocused and key bindings join `AppOptions`. Their defaults are Fit, `kMaxVolume`, true and `DefaultKeyBindings()`. They pass straight into `settings_` so the existing `remember()` path saves them. The sound device gains volume and pausing. I keep a separate `muted_` so that muting from the menu does not destroy the chosen volume. The constructor also has to hand the bindings to the router, set the volume and set a window icon. The window title becomes the game's name rather than "Form1".

Skipping the opening is the delicate part. The game is given a `HushableSound` wrapping the real device, so the opening can be run through silently. `opening_` stays true until the ball reaches the title room. A game key whose press skips the opening must not later reach the game as a lone release, and its held repeats must not leak in either. So I remember those codes in `swallowed_` and drop their events until the release arrives. A demo that is playing ignores the player's keys, so `setDemo` can no longer be inline: when the demo is playing it clears `opening_`.

Records need a `RecordKeeper`. It is told of each player input and is asked after every timer handler whether the final screen has come. I only hold a pointer that must outlive `run()`, like the demo link. The menu's keys and records pages take line-producing callbacks, asked each time a page is drawn so they reflect current bindings and records. Without callbacks, the keys page falls back to the keys the game reads and the records page says there are none yet.

Tests should pin down the following. A P pause survives a focus loss and regain. Focus loss pauses only when that choice is on. The key that skipped the opening never delivers a release or repeat to the game. A playing demo leaves nothing to skip. Volume, scaling and bindings round-trip through the settings file. Muting and unmuting restores the earlier volume.